Whole-MCU YCbCr-to-RGB conversion while decoding always runs the built-in generic routine. The processor dispatch table has colour-output slots for each shape and for RGB, BGR and RGBA, but the decoder never calls them. Processor-specific kernels for this step, which may round a little differently, should be used when the CPU supports them. A region decode, or a bitmap that cuts the last MCUs, must still give exactly the same pixels as the matching part of the full picture decoded on the same processor.

Today PutMcu checks WholeYccMcu and, if it passes, calls YccToRgbWholeMcuIn<H, V>. That picks one of the YccToRgbWholeMcu templates from dibChannels and dibColour. The template reads the luma and chroma blocks from p->mcuBuffer and the line step from p->dibLineStep. WholeYccMcu also requires the MCU to be fully visible, with visible covering 0..layout.width and 0..layout.height. Any MCU cut by the region or by the bitmap edge goes through the slower general output path. The dispatch record already has the nine dec_cc_ycc_* slots, but they are typed as plain JpgRoutine and nothing in this path reads them.

So the first step is to make the kernel self-contained. YccToRgbWholeMcu will take luma, cb, cr, the destination and a step instead of JPEG_PROPERTIES. The dispatch header then gets a JpgColourOutKernel type with that signature, and the nine slots change to it. I'll add thin non-template wrappers (JpgYccToRgb1x1 up to JpgYccToRgba2x2) so the generic fill routine can store them, and the MMX fill can override them with its own versions. ConvertWholeMcu chooses the slot: hMax 1 gives h1v1, vMax 1 gives h2v1, and otherwise h2v2. The Cb pointer is worked out as hMax*vMax*64 samples past the luma, and Cr as 64 samples past Cb. Luminance sampled 1 x 2 has no slot, so it stays on the generic template for all three pixel formats. That case has to be tested before the hMax == 1 branch, or it would land in h1v1 by mistake.

Splitting the old check into KernelYccMcu, without the visibility test, is the key part. Once a packed kernel is in use, it may not round exactly as the generic full path does. If cut MCUs still took the general route, the edge of a region decode could differ from the full picture by a unit or so. That would make cropping inconsistent across CPU types. I could write clipped versions of each packed kernel, but that multiplies the SIMD code. Instead a cut MCU is converted by the same kernel into a stack scratch buffer of 16*16*4 bytes, which covers the largest MCU at four channels. The scratch step is layout.width times dibChannels. Then only the rows from visible.top to visible.bottom, and the bytes from visible.left to visible.right, are copied into the bitmap with memcpy. That needs string.h. The extra work only happens on edge MCUs.

Edge cases to keep in mind. The path stays limited to single < 0 with smoothUpsampling off, and KernelYccMcu still requires 8-point output, FORMAT_YCC_TO_RGB, chroma at 1 x 1 and luma at hMax x vMax. Fully hidden MCUs still return early because of the empty-rectangle check. For RGBA, rgba wins over bgr, as it did before. I need to confirm that layout.width never goes above 16 here, so the scratch buffer is always big enough.

Elsewhere, the dispatch fill routines need the generic wrappers in JpgFillDispatchGeneric, and the x86 MMX/SSE fills need their packed versions behind an x86 guard. Every caller of the old JpgRoutine-typed slots needs a check. A way to force the CPU type from tests would let one binary exercise each dispatch path.

The tests should pin down two things. First, each packed colour kernel should stay within a small stated bound of its generic twin on random and extreme inputs, for every shape and pixel format. Second, for each forced CPU type, a region decode and a decode into a smaller bitmap must be byte-for-byte equal to the matching crop of a full decode on that same type. The second test should include 1 x 2 luma and a region whose edges cut through MCUs.